Today the canvas draws text only through code-page (ANSI) fonts. Characters outside the code page cannot be shown, and document info and outline titles are limited the same way. Users want a document-level UTF-8 text encoding option so that any script renders correctly, with fallback fonts where a face lacks glyphs.

At present TPdfCanvas owns the resources, the navigation and the page-count forms. Each one is created in the constructor and cleared in ClearDocument. Nothing on the canvas can shape Unicode text. I'm adding a TUnicodeText helper that does ICU line and grapheme breaking, shaping, font fallback and TJ glyph output. The canvas should own it the same way it owns the other helpers. It is built with a reference back to the canvas and reset in ClearDocument, so fallback faces and font state never leak from one document into the next. I'm following the existing unique_ptr-member pattern rather than building the helper lazily.

Callers need to know which path to take. A private UnicodeText() accessor returns the helper only when FContext.TextEncoding is teUtf8 and returns null otherwise. The ANSI path therefore stays exactly as it is, and the text drawing routines can branch on one check.

Other pieces have to change along with this. SetTextEncoding must reject values other than teAnsi and teUtf8 and must refuse to change while printing. Info strings and outline titles need a UTF-8 text-string writer. WriteTail has to write the Unicode fonts.

Tests should cover these cases:
- ANSI output is unchanged.
- UTF-8 text that needs fallback fonts renders.
- Non-ASCII titles round-trip.
- A second document after ClearDocument starts clean.